The log viewer can't search inside a log, and selected rows aren't shown at all: the delegate draws only a dotted frame around the focused line. We want Find, Find Next and Find Previous in each log tab. Every row drawn should mark where the search text occurs, and selected rows should get a visible background so several lines can be picked and copied. The marks and the selection must stay readable over the user's per-group line colours on both light and dark palettes. On a dark palette, the gutter band and the text must stay legible.

Right now DrawRow takes one colour for the text: the group colour from settings_ when group is above zero, otherwise the palette's Text colour. It fills everything right of the gutter with the palette's Base colour and draws the shown line once. The gutter band uses the fixed Silver value. ItemsLBxDrawItem gets no word from the delegate about selection or a search, so it has nothing it could mark. On a dark palette the user's group colours and the silver band were picked for a light background and can be hard to read.

The delegate will pass a small RowMarks with a selected flag and an optional search pattern. ItemsLBxDrawItem then finds the matches in the UTF-8 text it already pulls for the row and hands DrawRow a list of character ranges. The search runs on bytes, but drawing measures positions in the shown QString, so the byte offsets have to be converted. Continuation bytes count as nothing, four-byte sequences count as two (a surrogate pair), and a zero byte counts as the length of the zero replacement string that ShownText puts in. The search gets lineStart only when the part drawn begins at column zero and lineEnd only when the whole line is drawn, so anchors don't match at the edge of a clipped slice. An empty match still has to move forward, past any continuation bytes, or the loop never ends. I cap the marks per row so a line of one repeated letter stays cheap.

For colour, I'm not picking fixed colours. I'm relying on the contrast helpers in the settings core: IsDarkPalette, LightenedToRead and TintedBackground. On a light palette the user's colours stay as chosen, and the tint is limited so every text colour on it stays readable. That's why Fill gets the group list: all four groups for the selection, so every row shares one selection fill, and just the row's group for the found mark. On a dark palette it works the other way round: the tint takes a fixed share, and the text, and the silver band too, are lightened against whatever background they land on. I decide darkness from the palette, never from the tinted background, so a selected dark row isn't taken for a light one. Both results go into small mutable caches keyed by the colours, cleared once they grow past 256 entries, because paint runs for every visible row.

Each found range gets a clipped fill in an amber tint, then the line is drawn again inside the clip in the colour readable on that fill. A one-pixel frame in the normal text colour shows the mark even when the fill is too weak to stand out. An empty match is never marked, and a match whose text measures zero width still gets at least one pixel. The loop stops once a mark starts past the right edge. DrawLine has no selection and no search, so it passes false and an empty list.

Other parts have to change with this. The delegate keeps the pattern through SetFound and builds RowMarks from State_Selected. The view moves to extended selection so several rows can be copied. The tab gets the find bar, its actions and copy handling, and status messages have to reach the status bar through LogTabs.

Tests should cover the byte-to-position mapping with multibyte text, four-byte characters and zero bytes. They should check that an empty-match pattern ends and skips continuation bytes, and that anchors don't match inside a clipped slice. They should check that the selection fill is the same for every group, and that on a dark palette the text drawn on a fill still meets the contrast the helpers promise.